A node can be flooded with sessions that complete the handshake but never send a packet of their own afterward. Today each one is treated as a full link. It gets heartbeats on the same footing as announced peers. When it departs, an adjacency report goes out to the other nodes. Tearing down many of them rebuilds the entity index once per session while holding the install lock. A flood of such peers should cost the node little. It should not crowd out heartbeats to real peers, it should send no reports about them, and it should be able to evict them cheaply.

The wiring file builds the per-subsystem contexts from the node's tables. When a peer departs, departure_reporter sends an adjacency report whenever a report sender is installed. It does not check whether the session ever carried traffic. A session that never passed a packet of its own after the handshake was never a link of this node's, so reporting its departure only adds noise, and under a flood the noise gets large. I read the departing peer's session entry through reporter.sessions->with_read and skip the report when the session is not heard(). If the entry is already gone, the flag stays false and the report still goes out. That is the conservative choice.

The rest is plumbing for pieces that live elsewhere. The handshake needs the probes table from t.connect. Maintenance gets an unvouched_budget of half the heartbeat period (period_or_one_second(...) / 2). It also gets a shared unvouched_cursor, so that heartbeats to unannounced peers share what is left of half a tick in turn, and a tick that runs out resumes where the last one stopped. The cursor is a shared atomic because the context may be copied. Install gets an evict callback that captures a TeardownContext and calls evict_sessions. This lets install shed sessions without depending on the teardown module directly. The teardown now removes sessions in batches, so the rebuild lock and the entity-index rebuild happen once per batch and not once per session.

Tests should cover three things. A never-heard departure produces no adjacency report, while a heard one still does. With sends that each take a second, announced peers go first and the others stop at the 2500ms budget, then continue from the cursor on the next tick. Evicting through the install callback removes only sessions that are still current.